Each tool that replaces a file atomically does it its own way. The Windows admin path uses plat calls and fs::rename, the resource tool uses ofstream plus rename, and the POSIX save code words failures in its own switch. I want one atomic replace that works on Windows too, and one consistent way to word why a replace failed, so messages match everywhere.

Today ReplaceFile in fd.h exists only off Windows. Its ReplaceStep and ReplaceResult sit inside the POSIX-only section. The POSIX SaveTextAtomically turns each step into text with a switch that calls FailSave. The Windows SaveTextAtomically builds its own temporary with plat::FileCreate and renames with fs::rename. WriteOutput writes a ".partial" through ofstream. Neither of the last two flushes to disk before renaming. I'll move the result types above the platform split and add a Windows ReplaceFile taking a path. It creates the temporary CREATE_NEW, deleting a stale one and creating it again if one already exists, flushes, and moves with write-through. The POSIX side gets a matching path overload. This is better than patching each caller, because fd.h is already where callers expect it.

ReplaceFailureText words a result as step plus system reason. The prepare step's wording is passed in, since what it does depends on the caller. Success gives an empty string. The POSIX error should read through generic_category. On Windows the code is a Windows error, so it probably needs the system category. The test runs ReplaceFile with AT_FDCWD and a prepare hook. Its cases are success (empty text), a missing parent directory (create step), the hook refusing with EPERM (prepare step, using the given words), and a directory as the target (rename step).